The bulk-program dialog's send callback returns nothing, so the dialog cannot tell whether sending a device's settings went through, was skipped, or failed. The callback should report an outcome per device, so bulk programming can react and show accurate results instead of assuming success.

Right now CSettingBulkProgram takes a callback shaped like a void lambda over QWidget*, tagItemData* and const LinkSettings&. Tests such as this add-group one pass an empty lambda that does nothing and returns nothing. With no return value, the dialog probably treats every call as done, and it cannot count failures or stop early. I want the callback to return an outcome value, BulkOutcome, so the caller says what happened. An enum fits better than a bool because there are probably more than two states, for example sent, skipped and failed. An exception or a separate status query would also work but would be clumsier.

Because the callback signature changes, every place that builds the dialog has to be updated, including the production wiring in other files and every test stub. In this test the send path isn't the point; it checks the written file bytes and the group combo. So the stub can simply return BulkOutcome::Sent and the assertions stay as they are. Other tests should check that the dialog reacts correctly to a non-Sent outcome.